When a file-match handler throws during a content search with reader threads, the search should end at once. Today readers working ahead of the walk keep going, for example through a huge file or while examining a big folder, so the error is slow to come back and the disk keeps getting read for nothing.

Today ExamineAhead takes a pointer to an atomic bool and checks it between entries. The read-ahead passes only setup_.aborted there, and SearchChunk's poll checks only f.dropped_. When the walk stops through a handler's error, neither flag is set. The readers only learn of it from stop_, and stop_ is read under the mutex, so a reader examining a listing or scanning a file goes on to the end. I plan to add an atomic quit_ that is set next to stop_ in the destructor, and a GiveUp(f) that combines Aborted(), quit_ and dropped_.

One atomic is no longer enough for ExamineAhead, so I'll have it take a std::function<bool()> with a default of nullptr. The header then needs <functional> and no longer <atomic>, and its comment changes to "answers true". An empty function still means no checking. Building a combined atomic would duplicate state, so a callback is simpler. A test should throw from OnFileMatch while a reader is inside a huge file. It should then expect the exception, Busy() false, and well under a quarter of the file read.